The download manager tab code and its tests do not match the project's formatting style. Some lines run past the 100-column limit: an `if` with its body on one line in `PlaceControls`, and a comment in the dialog header. Short out-of-class function bodies are squeezed onto one line. Wrapping elsewhere is inconsistent, either broken early or broken at odd points. The sample song table is hand-aligned two entries per row. I want these files to read as if the project's formatter produced them, so that later changes show only real edits and formatting checks stay clean. Behaviour must not change.

These files were written without the formatter being applied consistently. In the dialog source, `PlaceControls` has two long `if (LayerControl* c = frame_.FindControl(...)) c->bounds = ...;` statements, each on one line that goes over 100 columns. The destructor body sits on the same line as its signature. The `AddTextButton(...).hidden = true` chain and the `DrawText` call are wrapped by hand, and differently from what the formatter would choose. In the view source, `RowFont` and `RowCount` have one-line bodies and `DrawRow` breaks its parameters early. The tests wrap a lambda condition and some `ClickAt(ControlCentre(...))` calls awkwardly. One header comment line runs well past the limit.

I'd rather run the formatter over every download-manager file at once than hand-fix the few long lines. Hand fixes would leave the other drift in place, and the next person to format would produce a noisy unrelated change. The formatter's choices follow from the style: a 100-column limit, out-of-class function bodies always expanded, and short in-class bodies like the test's `Centre` joined onto one line. The two long `if`s in `PlaceControls` move their bodies onto the next line without braces; that is only a layout change. The one judgement call is the `kSongs` table. Its trailing comma makes the formatter put one entry per line, which loses the two-column alignment. I could fence it off from formatting, but one entry per line reads fine, and I prefer no exceptions.

None of this should alter behaviour: no tokens change, only whitespace and line breaks. The comment in the header keeps its wording and is only rewrapped. There is nothing new for a test to pin down. What matters is that the project still builds, the existing dialog and GUI tests still pass unchanged, and the formatter run in check mode reports these files as clean.